When an IGC log is replayed, the navigation program always flies to the landing place, even when the log declares a task in its C records. A replay should fly the declared task by default, so the gauges show the distance the pilot actually had left to fly. There should be a way to ask for the landing place instead. The run's summary, both text and JSON, should say which goal was flown.

Today the goal comes from ReplayFlight::sample. It sets goal_distance_km to the straight-line distance from the position to landing_m_, and goal_elevation_m to the landing elevation. ReplayPlayback::before_frame then builds a NavigationFix by hand, but only when navigation_.due. Its bearing points at flight_->landing_m(). Nothing reads the log's declared task, so a task flight replays as a glide home. The trace's goal distance is also not the program's own reckoning.

I'll give ReplayPlayback an optional Navigator, built in the constructor from the log through a replay_task helper. It holds the declared task when log_->task is set and to_landing is off, and otherwise the landing place. It is optional only because it is emplaced after the flight is known. Each frame, before_frame feeds it a GroundFix and copies its fix's goal distance and elevation into the sample before the tokens are written, so the trace and the navigation file agree. Because the navigator has to see every fix to follow progress through the turnpoints, it takes one every frame rather than only when due. navigation_.step is then called each frame, and I still need to check that it writes the file only when due. ReplayFlight stops working out the goal. ReplayOptions gains to_landing, the command gains a --to-landing flag, and ReplayFacts gains a goal description that goes into the summary text and JSON.

The edge cases are a log with no C records, which falls back to the landing place, and a pilot who never reaches the start, whose remaining distance stays the whole task's. A test on the real log should check the summary's goal wording for both choices. It should also check the trace's last goal_distance_km: several hundred km on the task, near zero to the landing place.